The planning test fixture builds its temporary ZQ.mdb only by opening a bare "Data Source=" path, so the file never goes through the project's normal create step. The fixture should start from a database file created the same way real ones are before the schema loads.

Today the PlanungsDB constructor wipes and recreates a per-process temp folder, then calls db.Open("Data Source=" + path) and pipes data/schema/ZQ.sql into it. It relies on that Open call to bring the file into existence. My reading is that the jet layer now expects files to be created through its own open routine, probably with keying or header handling, so a file conjured by a plain Open may not match what later code expects. I still need to check exactly what Open does with a missing file.

The fix I want stays small. I compute the path once, call jet::OpenDatabaseFile(datei, "", jet::OpenMode::Create) with an empty second argument, and release the returned handle with sqlite3_close_v2 right away. Then I open it normally through db.Open. I prefer this to teaching Open to create files, because that would change behaviour for production callers. It needs the jet/Keying.h include. Since remove_all runs first, Create always sees a fresh path. A test should confirm the fixture still loads the schema and the planning tests run against it.